The benchmarks for the exact minima don't show whether the minima meet their timing goals. They also don't tell us how many minima in the Resolver sample were left unproven by the node budget. Nothing in them measures the worst case, where a window waits on Resolver for a function whose minimum sum exhausts the budget. The node budget is being retuned so that Resolver answers a hard function in about a second. The benchmarks should print each target next to its measured figure, count unproven minima for the whole Resolver, and time Resolver on such a hard function.

Today `MinimaSOP` reports the time per function and a count of unproven sums. `MinimaSOPSimetrica` reports the number of terms and whether the result was proven. `ResolverConMinimos` only times `ResuelveConMinimos` and throws the result into `DoNotOptimize`. A reader of the output sees numbers but not what they are supposed to be. The Resolver benchmark also can't say whether the budget cut a minimum short, even though that is exactly the trade the smaller `PRESUPUESTO_NODOS` makes. No benchmark times a function the budget can't finish, so the "about a second" promise in the header comment goes unchecked.

For the goals I want counters, not comments, so they appear in the output beside the measured figures. I'll add a small `Metas` helper taking a median and a 99th percentile in milliseconds, with zero meaning no goal. It sets `meta_mediana_ms` and `meta_p99_ms`. `MinimaSOP` gets 1 and 10 and `ResolverConMinimos` gets a median of 10. I set these only for the uniform sample, because the mix is deliberately skewed toward harder tables and isn't what the goals describe. Benchmarks with a single-time target just set `meta_ms` directly: 250 for the symmetric minimum and 1000 for the hard Resolver. Printing goals doesn't enforce them. Failing a benchmark on timing would be flaky across machines, and the enforcement that matters, the budget stopping and the progress notice firing, belongs in the tests.

In `ResolverConMinimos` the lambda now keeps the `Soluciones` and adds `!minimaSOP.demostrada + !minimaPOS.demostrada` to a `sin_demostrar` counter. That counts both minima per function, which matches how I'll describe it in the comment. `DoNotOptimize` still gets the result so the call isn't elided.

The new `ResolverDificil` runs `ResuelveConMinimos` on `casos::Dificil()`, the same table the tests use for a function that exhausts the budget. It goes through `PorFuncion` with a one-element sample, so it reports like the others. It uses three fixed iterations because each run is long and one run would be noisy. It leaves out the progress notice, as the benchmark should measure Resolver's own cost. Because it calls the default overload, the `PRESUPUESTO_NODOS` budget applies, so the timing really reflects the header's claim. If the per-node cost estimate of 30 to 60 microseconds is off, this benchmark is where it will show.

Correctness stays with the tests. The hard function must come back unproven with a valid irredundant cover. With a small budget, notices must arrive at least once per `NODOS_ENTRE_AVISOS` nodes. Passing a notice to Resolver must not change its result. The benchmark only needs to compile against the new defaulted parameters, which it does because it passes no notice.